The slot editor (Form2) is hard to use with a screen reader. It is not announced as a dialog. Its field captions, which are check boxes drawn as labels, come across as greyed check boxes and not as labels. A screen reader also lists the hidden scratch fields and the hidden Reload button as if they were real controls. The main window already reads its own field labels properly, so the editor should match it. It should announce itself as a named dialog, read each caption as a label, and expose only the controls a user can actually reach.

In the slot editor setup, Check1 to Check3 serve as field captions. The code sets each one to CheckValue::Grayed and copies the active WindowText and ButtonText colours into the disabled palette, so only the tick looks grey. That is all it does. Form1's roller frame runs the same palette loop but also exposes its captions as QAccessible::StaticText with the caption as the accessible name. The editor skips that step, so a screen reader reads its captions as disabled check boxes. The form itself has no explicit dialog role. Text7, Text8 and Reload are only hidden with hide(), and hiding a widget probably does not remove it from the tree a screen reader walks.

I don't want to copy Form1's extra two lines into Form2. I'll move the whole caption treatment into one free function next to CheckBox, called useAsFieldLabel, and have both forms call it. Then the two forms cannot drift apart again. The local named() template is also duplicated in both files, so it moves into the shared controls header as a single copy.

For the hidden controls, makeScratch and the Reload setup will call hideFromAssistiveTechnology after hide(). The frames created by makeFrame get exposed as a plain QAccessible::Grouping. The stock group box interface probably lists every child regardless, so this is likely what lets Reload, which lives inside Frame1, be dropped. I still need to check that the helper filters those children and does not just mark them invisible. The form gets exposeAs(form, QAccessible::Dialog). Its accessible name should come from the window title set elsewhere, which I need to confirm.

The test should open the editor with Ctrl+2 from the main window. Form1 needs that shortcut anyway, because the slot labels take no focus. The test should then assert the Dialog role and the name "Edit user Slot - Slot2". It should check that Text1 to Text5 are named Caption, Dice, Sides, Modify and Modify Total, and that Check2 has the StaticText role. Finally it should walk the whole dialog tree and assert that no node belongs to Reload, Text7 or Text8.